In the test where a grid is cut by whatever holds it, three cases each build the same scrolled area by hand: a scroll area in the dialog at 400 by 150, resizable, holding a fresh content widget. The repetition makes the cases harder to read and invites drift, for example one case quietly using a different view size. The setup should be written once and shared, so each case shows only how it places its grid. The tests must keep their meaning and expected messages.

Today each of the three scroll-area cases in SeesAGridCutByWhatHoldsIt creates a QScrollArea parented to the dialog, sets its geometry to 0, 0, 400, 150, turns on setWidgetResizable, creates a bare QWidget, fills it, and only at the end hands it over with setWidget. Only the middle part differs: one adds a QVBoxLayout with a grid given a minimum height of 200, and the others set the content's minimum height to 400 and place the grid at a fixed geometry. I want a small free function next to the tests that takes the dialog, builds the area, attaches an empty content widget, and returns that content for the case to fill. A comment can state the 400 by 150 size so readers know what "the view" means in the case names.

The main behavioural point is ordering. The helper has to call setWidget before returning, so the content is attached while still empty and filled afterwards, the reverse of today. With a resizable area I expect the layout and minimum-height changes to propagate through the normal layout-request handling before the checks run, probably once the dialog is shown or polished, but I should confirm that by running the cases rather than assume it. Ownership stays clean: the area takes the content, and the area belongs to the dialog.

I considered a fixture or lambda capturing the model, but the setup does not depend on the model, so a plain function taking a QDialog reference is simplest. No expected messages change: the first and third cases still expect their "larger than" and "cut by the edge" texts, and the scrolled-out case still expects none. Passing unchanged is what shows the refactor is faithful.